In the switch cut scene, the pistol shot at the switch carries across the open yard to the pier's guard, and he treats it as contact. His fire kills one of the guards by the fire during the scene, and his death cry is heard. Once the scene ends, he keeps shooting at the player, whose view turns red with blood. The scene should stay self-contained: nobody outside it fights or dies, and the player comes out of it unhurt. The cut-scene tests should also catch this if it happens again.

The cut-scene tests already check a lot. They cover the grey and black phases and the handover to the player's view. They check that the guard's voice and the pistol shot are heard on time. They check that the shot character drops out of sight and that the inner gate's wings stand open on the guide's hinge sockets. None of them looks at anyone outside the scene. So when the shot reaches the pier's guard and he opens fire, every current test can still pass while a guard dies and the player is hurt.

The fix itself probably belongs in the guard's perception or alert handling. A shot fired inside the scripted scene should not count as contact for a guard who is not part of it. That code still needs a look before I decide exactly where the shot gets filtered out. In this file, my job is to state the requirement and pin it down with a new test, TheShotAtTheSwitchStartsNoFight, plus a line in the header's list of what the scene must do.

The test uses two signals, because the fight has two effects. During the scene, a guard dying plays a sound under "voices\\Deaths\\", so the log from SwitchRun must contain that path zero times. After the scene, the damage shows in the player's view. For that I add a small Redness helper. It averages, over every pixel, red minus the mean of green and blue. The yard's bricks and sand raise this a little, and blood in front of the eye raises it a lot. A threshold of 60 on the kAt700 shot should separate the two. It measures the outcome the player sees, not some internal state, and it keeps the test independent of how the AI fix is built. If the picture has no pixels, Redness returns 0 rather than dividing by zero.

There is one edge case in an existing test. The shot character's fall takes a random push. Once he falls, his head and its blood can end up in front of the lower half of the right wing in the kAt519 shot. If that happens, the metal probes at height 150 could read blood instead of the wing and fail for no real reason. I raise those four probes to 175, still inside the wings' 200-unit height and clear of where the body can land. The two non-metal probes at 197, which check that the view continues where the wings stood closed, stay as they are. I also explain the reason in the comment, so nobody lowers the probes again later.

What the new test must pin down is therefore: no death cries anywhere in the switch run, and an unhurt final view, while the existing timing and gate checks keep holding. The ASSERT on reached comes first, so a run that never reaches the switch fails clearly instead of passing both checks on an empty log and picture.